Several test files each carry their own copy of the same small helpers: a builder for ARP list entries (named entry or new_entry, with or without a next link) and a shell runner that fails the test on a non-zero exit. I want one shared version of each in the common test support code, so the copies stop drifting apart.

Three test files each build ArpEntry nodes by hand: calloc the node, then snprintf the ip, mac and device into it. Only the olsrd walker tests' version takes a next pointer. The ARP probe tests also have their own sh(), which runs a command with stderr merged into stdout and checks the exit status. I will put both in testing_support. The entry builder takes next with a default of nullptr, so single-node call sites stay short and the nested list literals still work. It keeps calloc because the lists go into ArpListPtr, which presumably frees them the way the library frees its own lists. The header then needs tarvik.h for ArpEntry, and the support source needs gtest for the status check.

The old sh() used ASSERT_EQ. Inside a void helper, ASSERT only returns from the helper and never stops the calling test. EXPECT_EQ behaves the same way in practice and is more honest about it, so I use that. The callers then switch to the shared names through using-declarations: the probe fixture's SetUp, the link-down step, and the resolve_mac and olsr table tests. The existing tests already cover both helpers, so no new test is needed. What matters is that every suite still builds and passes, with list lengths and next links unchanged.